When a preferences file is damaged and not a readable property list, the defaults read as empty, apart from the registered values. The damaged file stays in place until the next change, and that change then overwrites it, so anything recoverable in it is lost. The damaged file should instead be moved aside under a dated name as soon as it is noticed, keeping its bytes for recovery while the registered defaults apply.

Today readFile logs a warning when the parsed root is not a map and returns empty values. reloadIfChangedLocked then adopts that empty map. The damaged bytes remain at the file path, and the next writePendingLocked writes the merged values over them. I want readFile to report the damage through a damaged flag in FileContents and leave the handling to reloadIfChangedLocked. reloadIfChangedLocked renames the file to the path plus ".damaged-" and a UTC timestamp with milliseconds, then adopts whatever version the path has afterward. I use rename rather than a copy, because the file has to stop occupying the path, and rename keeps the exact bytes.

The rename needs the lock file. Another process may already have replaced the damaged file with a sound one, so after taking the lock I compare currentVersion against the damaged version and leave things alone if they differ. writePendingLocked already holds the lock when it calls reloadIfChangedLocked, so a holdingFileLock_ member lets the set-aside step skip taking the lock again. If rename fails, I log the errno and keep the damaged version. The test should check three things after synchronize: the original path is gone, exactly one ".damaged-*" sibling exists, and its bytes equal the damaged content. It should also check that a later write starts fresh.